The QIF fuzz harness keeps raw pointers into the parsed statement's operations and checks the converted records through them. Conversion can now take a statement it is finished with and move its contents into the outcome, so anything that points into a statement becomes fragile. The harness should hold its own copies of the operations it expects to see, so that its checks never depend on the statement staying alive and untouched. The companion OFX harness is moving the same way, and both should check records in the same style.

Today the harness works out `selectedLines`: the statement's `operationLineCount` when `convertAll` is set, otherwise `requestedCount`. It then fills a `std::vector<const relvo::Operation*>` with the address of each operation in `statement.operations` whose `operationLine` is below that value. `checkRecords` walks those pointers. For each one it expects a `D` line with `dayMonthYear` of the date, then a `T` amount line checked by `checkAmount`, then the label prefixed by `M` or `P` depending on `commentField`, then an optional `N` cheque line when `takeChequeNumber` is set and the cheque number is not empty, and finally `^`. The checks are sound, but most of them read through pointers into the statement's vector.

The conversion code is gaining an rvalue overload of `buildQifTextFromStatement` that moves the lines left out into the outcome. Holding addresses into a statement is exactly the pattern that breaks once a caller moves it. The harness probably still passes the statement by const reference, so it is not broken today. I still want it to own its expectations rather than rely on that. I could record indices instead, or leave a note never to move the statement, but both keep the same coupling. Copying each `Operation` into a `std::vector<relvo::Operation>` removes it outright. Operations no longer carry a FITID source string, only a hash, so the copies should be fairly cheap, and this is fuzz code where clarity beats speed. The OFX harness is getting the same treatment, so the two stay alike.

The change itself is mechanical. `checkRecords` takes the vector by const reference and uses `.` instead of `->`, and `checkAmount` gets the operation directly instead of `*operation`. Order is preserved because the copy loop follows `statement.operations` just as the pointer loop did. An empty selection still yields no records to walk. No check changes meaning, so the existing corpus should keep passing, and that is what I would confirm by running it.